The linked stereo pair forms start a fresh block on every call: they map changed settings and clear the block's levels. A caller therefore cannot choose when a linked block begins. The caller should decide that, while mono and side-by-side processing stay unchanged.

Today processLinkedPair and processLinkedPairPerSample each call beginBlock on both lanes before any sample runs. That ties "a block begins" to "the linked pair is called", so every call picks up offered settings and resets the metered levels. I want the linked pair to assume its lanes are already begun. The caller then runs beginBlock on laneA and laneB first. I leave process and processSideBySide as they are, since they still begin their own lanes. beginBlock is idempotent, so an extra call does no harm, and the header comment has to say that the caller now owns this step for the linked pair.

The important part is the callers. PluginProcessor::processSlice must begin both lanes right before processLinkedPair. The reference harness must do the same before processLinkedPairPerSample and processLinkedPair in stereo mode. Any other callers still need a look. The EveryProcessFormBeginsItsOwnBlock test no longer holds for the linked forms, so it goes. LinkedPairReducesBothChannelsByTheSameGain loops in chunks of 512, so it should begin both lanes per chunk to keep its current behaviour.